The IBIS keyword table places the near/far rising and falling waveform keywords under Model scope, but they belong to a [Test Data] section. It also lacks the differential variants of those waveforms entirely. Both need to be recognised in the right scope so test-data sections parse and validate correctly instead of being misattributed or rejected.

Right now kKeywords lists "rising waveform near", "falling waveform near", "rising waveform far" and "falling waveform far" with Scope::Model. Those keywords only occur inside [Test Data], not inside a [Model], so tagging them Model is wrong. Whatever consumes the scope, probably keyword-in-wrong-section checking or section routing, either misplaces them or complains. The "diff" forms of the same four waveforms are missing, so they probably go unrecognised as keywords. I'll move the four existing entries to Scope::Other and add the four diff variants next to them with the same settings: 40 and false. That way all eight read the same, and a short comment marks them as [Test Data] waveforms. There is no dedicated Test Data scope in the entries shown, and adding one would mean touching every switch over Scope, so Other seems the smaller move.

I still need to check how Scope::Other is handled elsewhere. Keywords in it must not be rejected when they appear after [Test Data]. A test should feed a [Test Data] block containing both plain and diff near/far waveforms and assert that no scope error is raised.